The rebase report gets some fields wrong. A level's presentation is taken from the prepared (already rebased) data, so its macros name the new layout and not the text the package holds. A "found" stage is also recorded for levels that were neither reanchored nor merged. The summary line reads "1 levels". The report should show the package's own presentation, give "found" only where a stage really located the level, and use the singular for one level.

Today Carrier::Carry fills report->presentation with prepared.Get(kPresentation). The prepared list has already gone through macro rewriting, so the value names NEW when it should reflect the package record. I'll read it straight from the raw record with DataItem(record, kPresentation) and add a short comment saying why, so nobody turns it back into the prepared lookup. In CarryNormal, report->found is set to StageName(carry.stage) for every verdict, including conflicts, unchanged levels and anything else. Only kReanchored and kMerged mean a stage actually located the level, so I'll set found only for those two verdicts.

The text writer filters by excluding kConflict and kUnchanged, which would still let any other verdict through. I'll change it to the same positive check, so the report and the writer agree even if found gets set some other way. I'll also make the summary print "level:" when the count is exactly one. Tests should cover: presentation equals the raw record value when macros differ; found is empty for conflict and unchanged verdicts; and the singular summary line.